Adding a line to an index file looks up its duplicate key once to reject duplicates, then hashes it again to record it. Rebuilding the index records every line one at a time. Large index files should load and accept new entries with a single lookup per entry and a bulk build of the present-set. The set's behaviour under these uses needs a property test: growth from a small capacity, duplicate texts, and lookups of absent text.

Today `IndexFile::Add` calls `IsPresent`, which runs a `Find` on `m_present`. If the key is new, it appends the line and later calls `MarkPresent`, so each accepted entry is searched twice. `Index` clears the set sized to `m_lines.size()` and then inserts every line in list order through `MarkPresent`. I want `Add` to make one find-or-add call, where the new line is built by `NewLine` only when no identical key exists. It will recognise a duplicate when the returned id is not the next line index. `Index` will gather the lines in order and insert them in one batch. `IsPresent` and `MarkPresent` collapse into a `PresentKey` accessor.

The risk sits in the set itself. Batch insertion must keep the first member of each key, because `Index` walks lines in list order, and a duplicate later in the list must not shadow it. Find-or-add must return the existing member without calling the builder. Both paths must survive growth when the initial capacity is tiny.

The property test pins this down. It generates words over "a" and "b", so the empty string and many duplicates are common. It clears the set with a capacity of 0 to 3, so it must grow. It batch-inserts a random prefix and adds the rest one by one. It then checks that every lookup returns the first id with that text, and that "c", which can never be generated, yields `kNone`.